The field layer has no way to represent fixed-width character columns, unsigned 32-bit integers, 8-bit signed and unsigned integers, or extended and single-precision floats. Datasets that carry such columns need them to behave like the existing string, integer and float kinds in conversions, display and ordering.

Today isStringFieldType only accepts ftString, ftWideString, ftMemo and ftWideMemo. isIntegerFieldType covers smallint, integer, word, autoinc and largeint. isFloatFieldType covers float, currency, BCD and FMTBcd. I'm appending the new enum members after ftTimeStamp so that stored numeric values keep their meaning. Each new kind has to join the right predicate. Otherwise isNumericFieldType, which is built from the integer and float checks, misses them, and so does any formatting or ordering that keys off these helpers. I'd rather extend the predicates than special-case each caller, because the callers already rely on them.

ftADT stays out of every category, since it has no scalar storage. storedType and Field::coerce treat it like ftUnknown. Alongside this, storedType maps ftLongWord to LongLong because its range exceeds int, and coerce clamps shortint to -128..127 and byte to 0..255. Tests should check each predicate for the new kinds, check that ftADT fails all of them, and check that the LongWord, Shortint and Byte clamps hold.